The data-disc and video-disc burn flows each fill in the job report themselves once a burn finishes or fails. The two copies have to be kept in step by hand. Both flows should produce the same completed and failed reports from one shared definition, so they cannot drift apart.

Today each flow's ReportOutcome does the same report steps itself, in both the data path and the video path. On success it sets state "Completed", errors "None", an info title, object title "Object", one object per row, and then calls WriteReport with a local kReportKind of "iso-ziduvo.html". On failure it sets "NotCompleted", "Error", "BurnDVDFailed", "Hint" and the failure text, and it does not write the report. The only difference between the two flows is the completed info title. Data uses "CDDiscBurned" and video uses InfoTitleKey(request.outputType). So I'll take that key as a parameter.

I'll declare two helpers in this header next to SetUpDiscReport. One writes a completed report and the other only fills a failed one. Failures stay unwritten, as today, so the header comment must say so. Each caller keeps its own null check on report and its own ShowDiscBox. The report kind moves into the shared body, which lets both kReportKind constants go. A test should check that a completed job writes "iso-ziduvo.html" with one object per row. It should also check that a failed job leaves exactly one Hint object and writes nothing.